The published-property round-trip test covers only the non-data-aware classes: the button edit, the validating edit, the calendar form and the basic VCL set. The data-aware classes are left out. These are the DB classes and the data-aware button and validating edits. Nothing checks that each of their published properties, including references to a data source, a data set or a popup menu, can be given a non-default value and comes back unchanged after a form file is written and read. The test should cover these classes too. Then a published property that is broken or has no effect shows up as a test failure.

Today RegisterEverything registers the BtnEdit, ValEdit and CalForm classes. Every class the round trip walks is therefore one of those or a core VCL class. The stage places the subject and a single partner, a TEdit named "Partner". A reference property then always has the same target: a control. That is enough for FocusControl-style links. It is not enough once I add the data-aware classes, because their DataSource and DataSet properties need a TDataSource or a TSQLiteDataSet to point at. The button edit is now also publishing PopupMenu, so a TPopupMenu is needed as well.

I call RegisterDBClasses, BtnEdit::RegisterDBBtnEditClasses and ValEdit::RegisterDBValEditClasses from RegisterEverything, and include the two new headers. In TStage I create one partner of each kind from a list: TEdit, TPopupMenu, TDataSource and TSQLiteDataSet. Each is named "Partner" plus the class name without its leading T, for example PartnerEdit and PartnerDataSource, so the names stay distinct. A simpler option is to keep one partner and pick its class from the property's type. That breaks down when a class has several references of different kinds, so I create all the partners up front. The old "Partner" name goes away. Any code that looks the partner up by that name probably needs to change to "PartnerEdit", and I still need to check for that.

There are two exceptions. First, TDBValidEdit derives MaxLength from its field when it loads, and the value is 0 when it has no field. Whatever was stored for it is therefore not what comes back. I extend Derived so that for a TDBValidEdit only MaxLength counts as derived. That check comes before the TLabel check, which keeps its Width and Height rule for auto-sized labels. Second, TSQLiteDataSet.Active cannot be set on the stage's database, because a data set only opens when there is something to select. I take "Active" off the Unchanged list for that class only; the data-aware tests already load active data sets from forms. For every other class the erase passes an empty name and does nothing.

The test should pin down three things. Every published property of the DB classes, other than those two, takes a non-default value. Each reference resolves by name to the partner of the right kind. Writing the form, reading it back and writing it again gives identical text.